When an MCP server's name contains a line break followed by a space, the flow log can print a line that looks like a separate log record. Names that come from outside should stay on the summary line with their line breaks escaped, so every line in the log means what it appears to mean.

The logger already escapes line breaks that arrive in outside text. Judging by the existing Logger test, though, it keeps a break as part of the record when indentation follows it, so that tree and payload dumps stay multi-line. A server name such as "srv\n [2026-01-01T00:00:00Z ERROR quillmar_tandemix] FORGED" matches that rule. The flow-log helpers (log_mcp_connected, log_mcp_update, log_item_added) pass the name through as an argument, so the text after the break would probably appear on its own line as a fake ERROR record.

Escaping names inside each flow helper would fix these three calls but leave every other caller exposed. I would rather change the rule in the logger: only the format string's own line breaks continue a record. Code that builds multi-line payloads then has to say so by wrapping the text in logging::Lines, and the Conversation call and its test need updating to match.

This test pins down the flow-log side. It feeds a hostile name through all three helpers, plus a desk name "desk\n [x". It then checks that no captured message contains a raw '\n', and that the Connected summary reads "srv\\n [...] FORGED, 1 tools" on one line.